In level 5, killing the knight opens its gate, and the checkpoint past that gate keeps the gate open. If the hero then dies at that checkpoint, the knight comes back to life behind a gate that is already open. The player then has to face a guard that should no longer exist. What I want is for the knight to stay beaten while its gate stays open after a death at that checkpoint. It should not be drawn or activated when the hero returns to its spawn. When the player runs out of lives and the level restarts, the knight and the shut gate should both come back.

From the way the bug shows up, a death at the checkpoint at x≈2100 restores the gate group "knightGate" to its open end position, but the enemies are respawned on their own terms, so the knight revives. The gate and the enemy that opens it are reset separately, even though the gate's state only makes sense together with the knight's. I still need to look at how playerDied(false) resets NPCs and how the gate's kept state is recorded, to find where the two drift apart.

Rather than special-casing the knight, I want the rule to be that an NPC whose death opens a gate stays dead across a checkpoint respawn whenever that gate is kept open. Resetting the gate shut instead would be worse, because the checkpoint sits past the gate and the hero would be walled off. The full restart, playerDied(true), must still reset both. The knight has to come back alive and the gate has to return to startPos. Otherwise the level becomes unwinnable or trivially open after a game over.

A regression test in WorldPlaysRightTest should pin all of this down. The steps are: start Level005, find the knight and the MovingBlockGate in "knightGate", kill the knight, and wait until the gate reaches endPos. Then teleport to 2100 and die without losing the game. After respawn, the hero should be near 2100, the gate still at endPos, and knight->dead() true. After teleporting to the knight's spawnPosition, the knight should be neither drawn nor activated, which catches a lazy respawn as the hero approaches. Finally, playerDied(true) should bring the knight back alive and return the gate to startPos.